A program that appends a run of records works on the database through a shared connection. Every append commits and takes the file's locks again, even when no other program has the file open. When a work area is appending and nobody else has the file, it should keep the file to itself until HamlogClose, and anyone opening it meanwhile should find it busy. When another program already has the file open, each append must still be visible to that program as soon as THW_append returns. The header comment should state this.

Today a database is opened READWRITE with a busy timeout of kBusyMs and synchronous=NORMAL. THW_append commits each record, so another connection sees the record before the close. That is what EveryAppendIsStoredWhenItReturns pins down. The cost is that every commit in a long run goes through shared locking, even when nothing else is on the file. I want an append run that is alone to take the file once and hold it until the close.

I plan to split the open path. Closing the SQLite connection becomes disconnect, which keeps the slot's knowledge of the file. A connect step can open in alone mode: it sets locking_mode=EXCLUSIVE, uses a busy timeout of 0 so a refusal is immediate, and runs BEGIN IMMEDIATE then COMMIT so the lock is held. After that it restores kBusyMs. If anyone else has the file, the BEGIN fails, and the slot should stay shared. A flag like aloneTried keeps the work area from retrying this on every append. I prefer this to always opening exclusively. Readers and a separate index open must keep working when no append happens, and a program that is already reading must never be locked out by a writer that arrives later.

There are edge cases. "Has the file open" in practice means another connection has actually read it. A bare sqlite3_open holds nothing. So the test has the other connection read once before the first append, and gives it sqlite3_busy_timeout(1000) so its reads wait out the writer's commits. Anything that opens the same path while a work area is appending alone now gets refused. Vidx_open in IndexBlocksTakeKModuloEight opens the file by path, so that test has to close the work area and reopen it before building the index. Other callers in the project that reopen the path mid-run still need a look.

The reworked test should cover both sides. With the other connection present, the count it reads starts at 0 and rises by one after each of five appends. After a close, I reopen without the other connection and append one record. A second HamlogOpen must then fail. After HamlogClose, an open must succeed, and Vdbf_rcount must report 6.